The conversion of locale separator text to the ANSI form behaves differently depending on how the codeset name is spelled. "UTF-8" and "utf8" skip conversion entirely, while "utf-8" or any other name goes through iconv with its checks. I want one path for every non-ASCII separator, so the output and the failure behaviour do not depend on how the locale reports its codeset.

Today `separatorText` returns pure ASCII text untouched. For anything else, it compares `codeset` against exactly "UTF-8" and "utf8" with `std::strcmp` and copies the raw bytes straight into `utf8ToUtf16`. Every other codeset name, including a null one mapped to "", goes through `iconv_open("UTF-8", …)` into a 64-byte buffer. On an open or conversion failure it returns "?". So the same UTF-8 locale is treated in two ways: on the shortcut, invalid bytes are handed to `utf8ToUtf16` without a check and there is no length bound, while "utf-8" spelled another way gets validated. iconv already handles UTF-8 to UTF-8, so the shortcut saves nothing worth the split. I drop it and always run iconv, which also lets the `<cstring>` include go. The kept code then builds the `utf8ToUtf16` input from `out` and `op`.

The edge cases follow from the iconv path. Malformed UTF-8 now yields "?". Text that does not fit in 63 output bytes also fails and yields "?". Separators are probably far shorter than that, but it is now a limit for UTF-8 locales too. A test should check three things. ASCII comes back unchanged. A UTF-8 separator containing U+202F comes out with U+00A0 after `utf16ToAnsi`, whichever spelling of "UTF-8" is passed. Invalid UTF-8 gives "?".